When a UI test script waits for a window that never appears, such as an error box whose caption differs from what the script expects, there is no way to see which top-level windows are actually open. Scripts need a command that prints the visible top-level windows' captions, so failures like a renamed message box can be diagnosed.

The script language validates each step against the kVerbs table, where every verb has a minimum and maximum argument count. Diagnostic verbs like "print-controls" take no arguments, and "print" and "print-items" take one. None of them lists the top-level windows of the thread. That gap shows up now that the write-back error box is captioned with the application title ("Tavrin") rather than "Error". A script waiting on the wrong caption only times out and gives no hint of what is on screen.

I am adding "print-windows" with exactly zero arguments, shaped like "print-controls", so the parser rejects any operand. The runner also needs a branch for it. That branch probably enumerates the thread's windows inside the same once() call the other steps use, skips invisible ones, and writes a single "windows:" line of quoted captions. If no visible window exists, the line is simply "windows:", which still parses. A test should check that the verb is accepted with no operands, refused with one, and lists the open dialog's caption.